Drawing a mechanism's links and joints is verbose and easy to get wrong. Every line and joint circle spells out raw x/y coordinates plus the window's xmin, ymin and scale by hand. The drawing code should speak in world points and the window, so each mechanism's DrawMechanism reads as its geometry and stays consistent across mechanisms.

In this two-link arm's DrawMechanism, the calls to plot::WorldLine and plot::WorldCircle index elbow.x[k], elbow.y[k], tip.x[k] and tip.y[k] separately. Each call also repeats w.xmin, w.ymin and w.scale, even though the WorldWindow is already passed in. Five calls carry the same boilerplate. Swapping an x for a y, or a tip for an elbow, would still compile. The slider-crank, four-bar, serial 3R and parallel mechanisms repeat the same pattern, and the parallel one even wraps it in local lambdas.

I'll take the overloads of WorldLine and WorldCircle that accept the window and plot::WorldPoint values, plus PointSeries::position(k). Those are what the other mechanisms are being moved to, and I'd rather use the shared API than add another local helper like the parallel mechanism's lambdas. I'll name base, e and t once, draw the two links in colours 1 and 2, and circle the three joints in a loop. The pen width still goes to 2 and back to 1. A test should check that the drawn segments and circles keep the same coordinates and colours as before.